The four-controller round test no longer matches how the game starts a round. On the title, a controller now has to join before its player takes part. Once Start is pressed, a countdown runs before anyone can move. The test still only connects the pads, presses Start and pushes directions a few frames later. It should be updated so it again shows that all four controllers join, start the round, and each walk its own player.

Today the test connects four virtual pads on frame 1. Pad0 presses Start on frame 2 and releases it on frame 4. On frame 8, pad0 and pad2 hold dpad up, while pad1 and pad3 push the left stick's y axis. The test then runs 40 frames and inspects the Player objects. Two things break this. Player::configure now refuses a player whose params ask for "*joined" when Roster::joined is false for its key set, so pads that never joined probably get no player at all. Also, the round now opens with a countdown, so input on frame 8 probably lands while players are still held.

I'll script a join for every pad before anything else. Each pad presses A on frame 2 and releases it on frame 3, so the press is a clean edge and the roster holds all four pads before the round begins. Pad0 then presses Start on frame 4 and releases it on frame 6, the same press-and-release shape as today. The directional input moves to frame 200, and the loop runs 232 frames so there is room to walk after the input begins. I'm assuming the countdown ends before frame 200. I still need to check its real length, so the margin isn't accidental.

The test should pin down that all four players exist after the round starts, which proves every join counted. It should also show that each player moved from its own controller, with dpad on two pads and analog stick on the other two. I'll update the header comment to describe the join step and the countdown.